The sixth-order diffusion step samples the source function node by node through its generic interpolation. That repeats the same per-row preparation for every sample and is slow across a whole grid. The step should prepare the source once and share it across all nodes in parallel, with results bit-identical to the per-node evaluation. It should match what the second-order diffusion kernel is getting.

Right now Diffusion6thChernoff::apply_at builds the seven drifted samples and the three nine-point differences directly from sample_f64 on f. The correction's differences go through fd9_derivative. The kernel is tied to one way of sampling, so a faster source of samples, such as septic rows prepared once from a pool buffer, cannot be plugged in. I want to split the body into a point rule that takes any sample(x) callable. apply_at then becomes the rule fed with sample_f64, and a rows-based apply_into_with_rows uses the same rule, which is what keeps the two bit-identical. I am mirroring DiffusionChernoff rather than writing a separate fast path, because a second copy of the arithmetic would drift.

The rows-based step also needs to know how far from its node the rule samples, so I am adding sample_reach(tau). It has to cover the d5 spread around the drifted centre and the correction's ±4·eps stencil. When uniform_a() reports an exactly constant a, the rule should run with UniformCoeff so that no coefficient calls are made. Tests should compare apply_into against apply_at node by node with exact equality, for both constant and variable coefficients, and near the boundaries.